Code all over the project reads and follows a move node's `next` and `prev` links directly. That leaves the links open to stray writes and pins every caller to how the tree stores them. Reading a neighbouring node should go through the node's own interface, so the tree can protect its links and later change how it keeps them.

Today the `TreeText::Line` helper walks a line by following `node->next`. At each node after the start, it checks whether `node->prev` is a junction (`FlagJunction`). If it is, it asks `VariationIndex.ValuesUnder(node->prev)` for the alternatives, reverses them and writes each one in parentheses by recursing on `record->first`. All of this reads the raw link fields. Once `SMoveNode` offers `Next()` and `Prev()` and the fields stop being public, this code breaks.

I mean to swap each read for the accessor and leave the logic alone: the start-node exclusion, the null check on the previous node, the junction test and the reversed order. The same swap is needed in the PGN writer, the other test text builders, the round-trip and reader tests, and `PGNLossesOf`. I still have to look for other direct uses, especially writes to `next` and `prev`, which plain getters cannot replace. No behaviour changes, so the existing tree-text and round-trip tests should keep passing with only the same swap. That includes the deeply nested variation cases, which follow `next` and `prev` across junctions.